When a new portal is started from bookmarks and the ticked folders already fill it, the folders the portal has no room for sit unticked in the folder dialog and are then left out silently. Only folders taken in part are reported. The user should be told that the portal is full and how many folders and links were left out. Folders the user unticked by choice, while there was still room, should stay out without a notice.

Today ChooseStartPagePortal passes dialog.Shares() to NewPortalLeftOut. Shares() is ShareRoom(Chosen()), so it only covers ticked folders. A folder the dialog could not tick because the portal was full never reaches the left-out message. It is simply missing from the portal. I can't pass every unticked folder instead, because that would also report folders the user left out deliberately. I need to tell "could not be chosen" apart from "was not chosen". So I will add SharesWithFullPortal() to BookmarkFolders. It starts from Shares(). Then, for each unticked folder that has links, it asks ShareRoom what that folder would get if it were added to Chosen(). If the answer is zero links, it appends a share of zero links for that folder. Empty folders are skipped. Each folder is tested on its own against the current choice, not one after another. The only caller that changes is ChooseStartPagePortal, and its comment needs rewording. I expect NewPortalLeftOut to count a zero share as a whole folder left out, though that still needs a look.

The test builds one folder of 199 links and two small folders of 3 and 2 links. The 199-link folder probably fills the portal. The test checks that both small folders come up unticked, that the notice reads "The portal is full: left out 2 folders with 5 links.", and that the portal holds 199 links.